A headless isolation run measures each pair on its own and then all pairs together. Today the HTML run report has no way to show that outcome. It shows only the settings, pairs and traffic tables, followed by the charts. Operators who run an isolation need the report to hold a section with each pair's alone and together averages, plus which pairs share a bottleneck, or a note that none do. Existing callers and reports without isolation should look exactly as they do now.

Right now the four-argument BuildRunReport writes the head, the title and the created line. It then appends SettingsTable, PairsTable and TrafficTable, then ChartsSection, and closes the body. Nothing lets a caller put in content that is specific to one run. The headless console is getting an isolation mode that keeps an optional IsolationResult for the report. The report builder needs a place to put that.

I could make the report builder take an IsolationResult directly. That would tie the generic report to one run kind. Instead I'll add an overload that takes a string of extra HTML sections. It goes after the traffic table and before the charts. The existing four-argument overload forwards to it with an empty string, so reports without isolation don't change. Separately, IsolationSection renders the isolation data. It writes an "Isolation" heading and a sentence giving the phase length in seconds from isolation.phase.count(). Then comes a pairs-class table with the Pair, Route, Alone and Together columns, with Mbit/s values at two decimals through FixedText. After that it writes either "No pairs share a bottleneck." or one shared-class paragraph per group, built from DescribeBottleneck. That text gets HtmlEscape applied since it comes from route data. Route cells go through Row, and whether Row escapes them still needs a look.

The header needs the shared_bottleneck include and the two new declarations. The headless console should call IsolationSection when isolation_ is set and pass its result along. Tests should pin down several things. The section sits between the traffic table and the charts. The four-argument overload's output is unchanged. An empty shared list yields the "no pairs share" line. Escaping applies in the bottleneck descriptions. The numbers come out with two decimals.